The per-row squared-error sum that the raster comparison relies on is slower than it should be. Its inner loop, which accumulates in 32-bit chunks so it can be vectorised, does not reliably get vectorised by the compiler, so comparing large images costs more time than necessary. Make the row sum fast at every optimisation level while keeping the result exactly the same, a 64-bit total with no overflow.

Today RowSquaredError walks the row in chunks of 65 536 bytes. Each chunk's squared differences go into a uint32_t that is then added to a 64-bit total. The bound holds, but the inner loop's trip count depends on std::min(a.size(), start + kChunk). That data-dependent end is probably what keeps the compiler from vectorising it consistently, especially at lower optimisation levels. A bigger chunk, or a different bound, would not change the shape of that loop. So I am switching to a fixed group size of 64 bytes, which gives a constant-trip inner loop the compiler can unroll and vectorise easily. A group's sum is at most 64 × 255², far inside 32 bits. Each group's sum is added to the uint64_t total. A plain scalar tail loop then handles the remaining a.size() % 64 bytes and adds straight into the 64-bit total.

The edge cases are rows shorter than 64 bytes, where only the tail runs; an empty row, which returns zero; and lengths that are exact multiples of 64, where the tail is empty. Tests should compare the result with a straightforward 64-bit reference for sizes such as 0, 1, 63, 64, 65 and a long row with all 0 against 255, to pin the exact value and rule out overflow.